Bench tests that drive the command-line chain step by step have no way to look at a step's model after it has been asked to continue, or to know whether it continued. Building the options of a new task is possible only inside the implementation file. New tests for the divided-group steps (18–22) need both: to check a step's state and outcome, and to start custom tasks stopped before a given step.

The general `Цепочка_командной_строки` now runs each step, hands calculation steps to `рассчитать`, and then calls `Продолжить`. If that returns false it calls `Закрыть`. The result of `Продолжить` is used only there and never reported, so a test cannot tell whether a step such as a divided-group distribution went through, or what its model held at that point. I am adding a trailing optional callback, `после_шага`, taking the `Модель_шага` and the boolean. It is called after `Продолжить` and before `Закрыть`, so the model is still open when the test sees it. I put it last with an empty default so current callers stay unchanged. I keep the function type close to `рассчитать` rather than adding another overload.

`Параметры_новой_задачи` sits in an anonymous namespace. Tests that want the general form with `до_шага` have to rebuild those options by hand, so I am moving the function out and declaring it in the header, with a null `задачи` allowed. I am also adding a note on the step-limited overload that points to the general form. A test should pin down that `после_шага` fires once per step with the real `Продолжить` result, and that a refused step still gets closed afterwards.